The duplicate-chain tests each pin down one hand-built scenario: deleting after entries move, or finding the right entry among duplicates. Nothing yet exercises long mixed sequences of inserts, positionings, deletes and updates on a table whose second key allows duplicates. Bugs where the two keys drift apart can slip through. One example is a delete that removes the wrong duplicate, or an update that leaves a stale entry in the name index. I want a randomized, reproducible test that checks after every change that both keys still hold exactly the expected records.

The existing tests in this file cover duplicates under key 1 with targeted setups. The last one counts 302 records by walking key 1 after entries have moved, and compares that with GetRecordNum. That catches a few known shapes. The risky code is in how the current record is found before Delete or Update. A cursor can land on a record through GetEqual, GetLessEqual, SeekFirst/SeekLast, SeekNext/SeekPrev or GetNext/GetPrev on either key. Each of these may probably leave slightly different state behind. A fixed scenario cannot reach all the combinations, so I want a fuzz-style test with a fixed seed. A failure will then reproduce exactly and report its step number.

The plan is to use std::mt19937 seeded with 7 and keep a std::map from id to name as the model. Ids increase and are unique. Names come from only 12 values, so key 1 builds long duplicate chains. Over 3000 steps, about four in ten operations insert through AddPerson. The rest pick a positioning method at random, then either delete or update whatever record the cursor ended on. I only act when the positioning succeeded and GetCurRec(key) is not -1. I also assert that the id read back through CurrentId exists in the model. That assertion alone catches a cursor that points at a deleted record. When the model is empty, the step falls through to an insert, which also protects the rng() % nextId in the by-id lookup.

Updates need care. After an insert the edit buffer is probably empty, so I can't assume the current fields are loaded and patch just the name. Instead I build a full record image: the id in the first 4 bytes and the name from offset 4, up to 31 characters, in a 44-byte buffer. I pass that to Update. The layout has to match the one AddPerson writes, so I'll check it against test_util.h. The id stays the same, so key 0 is untouched and only key 1 has to reposition the entry.

After every delete or update, the check walks key 0 from first to last and compares the ids with the model's keys in order. It then walks key 1 into a multimap from name to id. It checks the count, and checks that every id maps to the name the model holds. Finally it checks that GetRecordNum equals the model size. Comparing by multimap rather than by order avoids relying on how ties are ordered inside a chain. Checking only after mutations keeps the cost reasonable, since inserts are covered by the next check anyway.

The file needs <random> added. It probably also needs <map>, <cstring> and <vector>, unless test_util.h already brings them in. I should confirm that before relying on it. What the test pins down is the invariant, not a particular bug: both indexes always hold exactly the model's records.